The streamed pipeline behind `korvane decompose` and `remix` still speaks its own dialect. It uses a `kvs_` prefix with snake_case names and returns plain ints drawn from a private `KVS_` error list. The engine header, which is meant to hold the contract, uses a different vocabulary. Callers have to learn both sets of names and translate one set of failure codes into the other. I want the streamed resynthesis and its helpers named like the rest of the engine and reporting failures as the engine's status type, so there is one vocabulary and one place that defines it. The audio output must not change.

Today the resynthesis file is built from `kvs_` functions. `kvs_check` validates W, H and the output sets. `kvs_synthesis_window` builds the normalised synthesis window. `kvs_pass_init` and `kvs_pass_free` manage the pass, `kvs_emit` hands finished samples to the sink, and `kvs_block` runs one block. The public entry is `kvs_resynth`. Each of these except `kvs_synthesis_window` and `kvs_pass_free` returns an int taken from the enum in the stream header, such as `KVS_ERR_ARG`, `KVS_ERR_MEMORY`, `KVS_ERR_SINK`, `KVS_ERR_SOURCE` and `KVS_ERR_NOT_FINITE`. Struct fields follow the same snake_case style, for example `acc_len`, `in_start` and `in_have`. The engine side uses a `kve_` prefix, camelCase and a `kve_status`, so the stream code is the odd one out.

The problem is naming and contract, not behaviour. Two parallel error lists mean every caller of the stream functions needs a mapping step, and that mapping can drift. I could keep the `KVS_` enum and add a translation function at the boundary, or add alias macros. Either would keep two names for each failure forever. Since the stream header is going to be included by the engine header and point there for its contract, the clean move is to drop the private enum entirely. The stream code then returns the engine's codes directly: `KVE_BAD_ARGUMENT`, `KVE_NO_MEMORY`, `KVE_SINK_FAILED`, `KVE_SOURCE_FAILED` and `KVE_NOT_FINITE`. Everything gets renamed to the `kve_` camelCase style in the same pass, including `KVS_BLOCK`, `KVS_FLOOR`, `kvs_part`, `kvs_run_two` and the frame reader functions.

The public function becomes `kve_streamResynth` and returns `kve_status`. The shape type becomes `kve_streamShape`, because a plain `shape` would be too vague once the name lives in the engine's namespace. Internally I keep `int rc` and let the helpers return int. Assigning a status enum value to an int and returning it through a `kve_status` function is fine in C, and it keeps the helper signatures small. The logic stays exactly as it is, every comparison and bound included: `nOuts > INT_MAX / 2`, `s->N < 2`, the `seen[k] == o + 1` duplicate test, the `last` end formula in emit, and the memmove of `accLen - step` samples.

One thing needs care. The old codes were fixed negative numbers, and I don't yet know the numeric values of the engine's statuses. Any caller that compared against a literal, or that printed a message by switching on the old constants, needs a look. The window, hop and length refusals (`KVS_ERR_WINDOW`, `KVS_ERR_HOP_SHORT`, `KVS_ERR_HOP_LONG`, `KVS_ERR_SHORT`, `KVS_ERR_SIZE`) also need matching engine statuses wherever the shape is built. The header comment for `shortest_sound` and `longest_window` refers to the short-sound refusal, so it has to name the new code.

Beyond this file, the same rename has to land in the stream header, the internal header that defines `kve_pass`, `kve_frames` and `kve_part`, the frame reading and forward transform file, and the spectra and mask file. The CLI callers of the old entry point must be updated too. Because the stream header now pulls in the engine header, I should also check that nothing creates an include cycle.

For tests, the audio has to come out sample for sample identical to what `kvs_resynth` produced for the same input. The error paths need pinning down by their new names. A null sink or K of zero should give `KVE_BAD_ARGUMENT`, and so should a duplicate component inside one output or a negative entry in W. A source callback returning nonzero should give `KVE_SOURCE_FAILED`, a sink returning nonzero should give `KVE_SINK_FAILED`, and a NaN sample from the source should give `KVE_NOT_FINITE`.